korvant-cli is hard to use from scripts. A list prints only one page, and only as TSV with the desk's captions. The server and account have to be typed on every command line. stderr fills with status rows and progress that a script does not want. A mistyped command gets a bare parser error instead of the list of commands. Each object's help just says "commands on X". There is no man page and no bash completion.

What is wanted:
- `--all`, to print every page under one header.
- `--format csv|json`, to print lists in those formats.
- `--quiet`, to silence the status rows, page labels and progress on stderr.
- KORVANT_HOST, KORVANT_PORT and KORVANT_USER, read as defaults for the server and the account.
- A clear message for an unknown command that lists the commands.
- Object help that names the object's actions.
- A man page and a bash completion script, generated from the command definitions so they cannot drift from them.

Today the parser builds its help from CLI11. The object subcommands get the description "commands on " plus the object name. The COMMANDS section writes each command followed by "- help". Each line's synopsis is made inside `synopsis`, which works out each option's value name inline: it cuts the CLI11 type name at the first colon, and names `--date`, `--match-date`, `--from` and `--to` YYYYMMDD whatever their type. When parsing fails on anything other than a help request, the CLI11 message goes out with ExitUsage, even if the words simply name no command. Progress is shown whenever stderr is a terminal.

I want the man page and the completion script to come from the same definitions as `--help`, not from a hand-kept copy. So I will pull the value-name logic out into `valueName` and the "shown options" filter (no help option, no hidden option with an empty group) into `shownOptions`. `synopsis` and a new `optionReferences` will both use them. `cliReference` builds a throwaway Parser on a fresh GlobalOptions and walks the first words and their actions, recursing for nested commands, into a CliReference. It also carries the Notes text, which the roff writer turns into sections. The two hidden options `--generate-man-page` and `--generate-bash-completion` count only when they stand alone on the line, and are handled before any parsing. That way the build can call them without a config or a server.

`valueName` now cuts at the colon only after the known plain types (INT:, TEXT:, FLOAT:, UINT:). This keeps a custom type name such as "tsv|csv|json" for `--format` whole. The date names now apply only when the option's type is INT. In `commandWords` I will decide whether an option is a flag by an empty type name, the same test `valueName` uses, instead of `get_type_size() == 0`. The two places then agree, including for the transformed `--format` option.

For unknown commands, `sayUnknownCommand` reuses `commandWords`. If the first word is not a subcommand, or it is an object and the second word is neither an option nor one of its actions, it writes "unknown command: …", every command name, and a pointer to `--help`, and the run exits with ExitUsage. Every other fault still gets CLI11's own message. After all commands are registered, each object's description gains ": " followed by its actions separated by commas. `objectHelp` supplies what the object acts on, and falls back to the old "commands on X" text for anything it does not know.

There are several edge cases. `--all` together with a command's own `--page` is a usage error, detected through the parsed leaf's `--page` count. The environment is read only for commands that log in. An empty variable counts as unset. `--host` and `--server-index` both win over KORVANT_HOST and KORVANT_PORT. A host without a port, a port without a host, or a port outside 1 to 65535 is a usage error with its own stderr line. `--quiet` turns off progress here, and the status-row subscriber in CliContext checks it too. Messages and errors still go to stderr. The list commands probably still need to move to the shared PageWriter and set `listFailed` when a page of `--all` fails.

Tests should pin down:
- the exact "unknown command:" output, both for a bad first word and for a bad action, and that a bad option still gets CLI11's error;
- the `--all` plus `--page` refusal;
- the environment precedence and each of its refusals;
- that `--quiet` suppresses the status rows;
- that the man page output starts with its roff header and lists every command;
- that the completion script knows the value-taking options;
- that the synopsis text is unchanged for the existing commands.